Writing <vms> should behave like a plain open for writing, except that it must not cost the user the old file. Today a <vms> that is a symbolic link is itself replaced instead of the file it leads to. An append-only, immutable or unwritable file can be replaced by rename even though writing to it would be refused. The replacement also loses the old file's owner and group. The output should land where an ordinary open would put it, keep all of the old file's metadata, and fall back to writing in place, as editors do, when it cannot.

Right now the hidden file is created beside the name <vms> and renamed over that name. A rename replaces a symlink instead of its target. It also skips the permission checks a write would face, so a file the user could not open for writing, or one marked append-only or immutable, still gets replaced. The only fallbacks to writing in place come from the folder or the entry: a device or a FIFO, a name that leads to an open descriptor, a mount point, a sticky folder, a folder that refuses new files. Owner and group are not kept. I will first open <vms> for writing without emptying it, through its links, so the system makes its own refusals. Then I replace the file that open reached, in that file's own folder. Destination now tracks that folder and name, plus the open existing descriptor.

A replacement must keep owner, group, permission bits, ACL and extended attributes, and copyExtendedAttributes now has to report whether the copy was exact. If anything cannot be kept, the file is written in place. If the final rename is refused, as on a bind-mounted file, I copy the finished file over the old one. That is why the hidden file stays open for reading, and why isMountPoint can go. Tests should pin several things: a symlink relative to its own folder, an append-only sealed.vms, owner and group in the stamp, full attribute hashes, and runs with standard descriptors closed or without /proc.